The program list page keeps a file-local constant with a very generic name for the parameter address of a program's category. When source files are compiled together in one translation unit, such generic file-local names can clash with same-named helpers in other files and break the build. The page should build cleanly alongside the rest of the UI, with category editing behaving exactly as before.

In the program list layer, `kCategory` is a `ParameterAddress` of {0, 53, 0} in an anonymous namespace. `EditProgramInfo` uses it twice. It reads the current category through `accessor->GetValue` to fill the dialog record, and it writes the edited category back with `accessor->SetValue`. An anonymous namespace only keeps a name private per translation unit. If several sources are merged into one unit, for example in a unity-style build, two files that each define `kCategory` probably produce a redefinition error. The same pattern shows up in sibling files with `kMaxPixels`, `Layout()`, `Is` and `kKeyLength`, which are getting purpose-specific names at the same time.

I'm renaming to `kMenuCategory` rather than moving the constant into a shared header. The value is local to this menu code, and sharing it would tie unrelated files together for no gain. The address must stay {0, 53, 0}, and both uses inside `EditProgramInfo` must switch, or the file won't compile. Behaviour is unchanged. Any other leftover uses of `kCategory` in this file still need a look. A test only needs to confirm the merged build compiles and that editing a program's info still reads and writes the category at the same address.